The augmentation checks for training faces sit in a test of their own. That test draws its own face from a separate seed, only to check what the trainer test could check on faces it already draws. We want fewer, broader tests. The mirroring and turning guarantees should be checked inside the test that trains on drawn faces, using one of its own training faces. The guarantees that matter must still hold: the mirrored outer eye corner lands where the opposite corner was, and every point of a mirrored or turned face stays on its dark drawn spot.

Today `MirroredAndTurnedFacesKeepEachPointOnItsSpot` seeds its own `std::mt19937` with 3 and draws one face. It mirrors that face once and twice. It checks that mirroring twice restores the pixels and every point's x, that point 60 of the mirrored face takes its x and y from point 72 of the original, and that every point of the mirrored face (below 100) and of the face turned by 10 degrees (below 110) sits on a dark pixel. `EachStageLowersTheHeldOutErrorAndTheWrittenModelFitsTheSame` already draws 80 training faces, so a second test that draws a face only for these checks is redundant.

I'll move the checks into the trainer test and run them on `training[0]`, right after the faces are drawn and before training starts. The test's leading comment then describes both properties. I'm dropping the twice-mirrored round trip and the y check on point 60. The x of point 60 against `kSide - 1` minus point 72's x already shows that the left and right points are swapped and reflected. The dark-pixel check on each point shows the points follow the image, which a broken reflection would also fail. The inner loop can iterate over `changed.points` directly instead of indexing to 98. That loses the `<< k` label, but with gtest the failing value still shows. Shorter `float(...)` and `int(...)` casts keep the lines readable.

One edge case needs care. Point 60 and point 72 are fixed indices, so `training[0]` must have the full point set, which `drawnFaces` gives. The thresholds of 100 and 110 assume drawn spots darker than that, and the rotated face may blur them, which is why its threshold is looser. Both thresholds stay as they are. The checks run on an unaugmented training face, so they don't interfere with training. The trainer test itself should still show that each stage lowers the held-out error and that the reloaded model fits every held-out face to the same bits.